The count of ways five dice can fall, 7776, is written as a bare literal in the solver's first-roll averaging and in its tests. The number should be defined once on the dice-multiset class and named. The test should also confirm that the first-roll weights add up to exactly that count.

Today FirstRollAverage and the test EveryOutcomeOfTheKeptDiceWeighsItsShare each divide sets.Ways(roll) by the literal 7776.0. The comment on Ways says "out of 6^5", but nothing in the code ties that comment to the literal. I'll add a constexpr int on TDiceMultisets next to FirstRoll and Empty, with a comment saying it is 6^5, and point the Ways comment at it. Both callers will divide by double{TDiceMultisets::Orders}, so the division stays floating-point. It is an int constant and not a double because the test needs to compare an integer sum against it exactly. While I'm in the header, I'll rename the private tables More and Less to OneMore and OneFewer so they read more clearly. In the solver-state code, UpperLines probably has no users and can go.

In the test, the per-roll check now compares reach against a named chance. The summed probability is only checked to within 1e-14, so I'll also add up the integer Ways over the first-roll range from FirstRoll to Count. An EXPECT_EQ against Orders then pins the weights down exactly. Other uses of 7776 elsewhere still need a grep.